Two window classes, TBPVListenEditor and TListenEditor, each carry an identical copy of the code that shows a main window application-modal and waits until it is closed. Any fix to that logic has to be made twice. I want one shared implementation, with both ShowModal methods behaving exactly as they do today.

Both ShowModal bodies do the same thing. They set Qt::ApplicationModal, call show(), and install a local QObject subclass as an event filter. That filter quits a QEventLoop when a QEvent::Hide arrives. They run the loop only if the window is still visible, then remove the filter and reset modality to Qt::NonModal. This workaround is needed because a main window has no exec() of its own. TListenEditor does extra work before this step: it sets Modal, disables MenuFenster and clears WA_DeleteOnClose. That part stays in its method.

I'll move the block into a free function in the form helper file, next to ModalAusfuehren and VerzeichnisWaehlen. It takes a QWidget*, and I declare it in the header with a short comment. The file needs a QEventLoop include. The isVisible() guard has to stay, because a window that hides during show() would otherwise leave the loop waiting for a Hide that never comes. A test should check three things: the call returns once the window is hidden, the modality goes back to NonModal, and the event filter is no longer installed afterwards.